When a save into a file that lacks the data-file header is refused, the report repeats the reading error and never says that nothing was written. A user needs to be told plainly that the save did nothing. The current test also fixes, as intended, that a last entry cut short is dropped with no report at all. That silent drop should no longer be the promised behaviour.

Today, opening a file without the header reports "QXDataFile::ReadInContent: " followed by kNotADataFile. A later Save is refused and reports "QXDataFile::Save: " with that same constant, and the file bytes stay as they were. Reusing the reading text hides the part that matters at save time. I am writing the save message out in full as "Not a valid Varnholm binary format; nothing was saved." I am not reusing kNotADataFile, because the read report and the save report now differ on purpose. The test still checks that the file content is unchanged, so the message and the behaviour agree.

LastEntryCutShortIsLeftOutWithoutAReport pins a silent drop of a truncated last entry. It cuts 1 byte (in the data), 10 bytes (in the name) or 34 bytes (in the header) from the end, and expects only "a" to be listed. A save of "b" then has to restore the whole file. The "without a report" half is what I want to stop promising, so I am taking that test out rather than keeping it green. The Matlab data file's save now reports a removed cut-short record with its byte count, and this file should probably follow suit. Whatever wording that report ends up with, a test should pin both the exact text and that the cut entry's space is reused, for all three cut positions.